Member fields in the simulated port bank and the simulated I/O space still use the old `F`-prefix naming, such as `FPorts` and `FLibrary`. The codebase is moving to a trailing-underscore convention for data members. These classes should follow it too, so member naming reads consistently across the emulation code.

`TSimulatedBank` keeps its three ports in an `std::array` called `FPorts`. That array is seeded with two present ports, one of them with the second flag cleared, and one absent port. `Read` and `Write` index it by slot and check `Present` before touching `Data`. The `F` prefix clashes with the trailing-underscore style I want for data members, so I am renaming the field to `Ports_`. I am doing the same in the sibling classes: `TSimulatedIoSpace` gets `Ports_` and `TDriverModule` gets `Library_`. I am doing a plain rename rather than adding accessors, because nothing outside the class needs the field.

This is purely mechanical. Initializers, types and the `Present` checks must stay exactly as they are. The header declaration and every use in the source have to change together, or the build breaks. I still need to grep for any leftover `FPorts` or `FLibrary` references, for example in tests or friend code. Existing tests of read/write behavior on present and absent slots should pass unchanged. No new test is needed beyond a clean build.